Saving a registry to a path always writes the new image over the existing file in place. The save first builds the whole image in memory and writes a backup beside the file. For the common case, a regular file owned by the caller with only one name, a torn or interrupted write should never touch the old file at all. In that case the save should be atomic, keep the file's mode, and leave no extra files behind. Hard-linked files, symlinked files, other owners' files and read-only folders must keep today's in-place behaviour. Any failed save must leave the old content intact.

Today `_SaveToPath` works in fixed steps. It compiles the whole image into a `CByteIO` buffer and opens the target `O_WRONLY` under an exclusive flock. It reads the old bytes back through `/proc/self/fd/N`, builds the kept head for `offset`, and reserves room with `fallocate`. It then writes a backup beside the file, writes in place, truncates and fsyncs. If that write fails, it tries to restore the old bytes. This works, but during the write the only file with the real name is half old and half new. Recovery depends on the restore succeeding or on the backup staying behind. It also holds the full image in memory every time.

For a file that only this name points at, replacing it is the better tool. I write the new content to a fresh file beside it, fsync it, and `rename` it over the target. The old file is untouched until one atomic step.

I can't rename everywhere. A rename breaks the other names of a hard-linked file. It replaces a symbolic link instead of its target. It gives a file owned by someone else a new owner. So I only take the rename path when all of these hold:
- `fstat` shows a regular file with `st_nlink == 1` owned by `geteuid()`;
- `lstat` on the path is not a link;
- the path's inode and device match the open descriptor.

Anything else goes to the existing in-place code, moved into `OverwriteInPlace`. The rename path also falls back to in-place when the folder won't take a new file. That means creation fails with EACCES, EPERM, EROFS, or EEXIST after the random names run out. Other creation errors are thrown.

The random exclusive-create loop inside `WriteBackup` is what the temporary file needs too. I'll pull it out so both the `.bak` and the `.tmp` use it. It still uses `O_EXCL|O_NOFOLLOW` and up to 8 attempts, so stale planted files never block a save.

The temporary file is created with the old mode bits. Because of the umask, I then `fchmod` to `st_mode & 07777`. I also `fchown` the group when it differs from the effective gid. After the rename I fsync the directory so the new name itself is durable.

With the old file safe until the rename, I no longer need the image whole in memory first. A small buffered `TDataSink` over the descriptor can take the kept head and then let `RegCompile` stream straight into it. Each write is checked, so a short write throws. If compiling or writing throws, I close and unlink the temporary file and rethrow, and nothing has changed. The in-place fallback still compiles fully first, because there a compile failure must come before the file is touched. The kept-head logic is shared, including padding a shorter file with zeros and raising EINVAL for a negative offset larger than the file. In the rename path it reads the old bytes itself and throws if that read fails. The in-place path passes the old bytes it already read, or none, in which case the kept-head code reads them again and throws if that read fails.

For tests, the stale-temporaries test should also `chmod` the file to 0640 before the loop of saves. It then checks the mode is still 0640 and the entry count is unchanged. The failed-write test, under an `RLIMIT_FSIZE` of 4096 in a child, should run twice:
- once on the plain file, where the temporary file is removed and exactly one entry remains;
- once after adding a hard link, where the in-place restore leaves two entries and both names still read the old content.

Both runs must still end as a `regExp` with code 5. I need to check that errors raised through `ThrowSys` from the new path are wrapped that way. The header comment on `Save(path, offset)` needs rewording to match.